Opening a project file lets a packed record expand to whatever size its header claims. A few bytes of compressed data can claim about a gigabyte, and the reader tries to produce it. A damaged or hostile file should never be able to make the program allocate that much. Each packed record should have a sensible upper size, and one open of a file should have a total expansion allowance. A record that goes past either should read as missing, and the open should be able to tell that the file is damaged.

Right now TTagStream::ExpandedBytes copies the record's data and calls LzhUnpackBlock on it whenever the id is negative. Nothing looks at the size field first. So the size the expander aims for comes straight from four bytes in the file. ReadBlock and OpenBlock both go through this path, so either one can be told to build a gigabyte from a handful of bytes. The fix has to happen before expansion starts. I read the 32-bit little-endian size from the record, reject it if it is negative or larger than a per-call ceiling, and pass that size to LzhUnpackBlock as the expected length.

A per-record ceiling is not enough on its own, because many records that each stay under it can still add up. I'd rather not pass a budget through every reader that calls into the tag stream. Instead I'm adding a scoped, thread-local budget object, TExpansionBudget. The code that opens a file creates one, and each expansion charges against it. When a charge would go past what is left, or past the record's own ceiling, the record is refused and the budget is marked exceeded. The file reader can then report the file as damaged. Budgets nest by restoring the outer one in the destructor. With no budget active, only the ceiling applies. The default ceiling comes from the largest record the program writes. ExpandedBytes becomes static because it no longer depends on the instance.

Tests need to pin several things down. A 3000-byte record fails with a ceiling of 2999 and succeeds with 3000. Under a 7000-byte budget, two reads fit, the third open returns null and sets Exceeded, and a later ReadBlock leaves its output untouched. Once the budget goes out of scope, the same record reads again. A six-byte record claiming about a gigabyte is refused even under a huge budget, because of the ceiling.